Each query service in the sandbox reads its input by hard-coded byte positions and widths, and it names reply records and fields with Korean string literals that are typed inline. The same facts already live in the protocol's layouts, so each service keeps a second copy of them. A service can drift from the layout without anyone noticing, a mistyped name fails silently, and changing a field means editing every handler by hand. Services should read input fields and fill reply rows by field name, taking positions, widths, number ranges and fallbacks from the query's layout. Referring to a field the layout does not have should be an immediate, loud fault.

Right now QueryInput wraps only the raw input text. Raw(offset, width) slices the text, returning nothing past its end. Text trims blanks from that slice. Number parses a whole number with a caller-supplied fallback, min, max and a display name, and refuses out-of-range or non-numeric values with kMsgBadInput. Date reads 8 bytes at an offset and checks them as YYYYMMDD. Every caller therefore repeats layout facts: the news service passes 0, 3, 1, 1, 20, "건수", and the overseas account service reads offsets 0/6 and 6/4. On the reply side, handlers call d.AddRow("OutRec1") and assign row["…"] with literal Korean names, and they keep constants like kHeaderWidth and kOrderRowWidth to build block rows by hand.

All of this duplicates what protocol::InputLayout and the reply's RecordLayout already describe, and that duplication is the underlying problem. The fix is to give QueryInput the layout as well as the text. It gets a constructor from QueryContext that takes q.request.input and q.input. Every accessor then takes a field name, and a private Field(name) looks it up with layout_.Find. A missing name throws std::logic_error. That name comes from service code, not from the user, so a missing name is a programming fault and not a Refused reply. Number takes its fallback and range from f.number and throws logic_error if the field has no number spec. Refusal details use the layout's field name, so the messages keep naming the field the way they did before.

I considered keeping the offset-based overloads next to the new ones. That would let services drift again, so I drop them, and size() with them. The number-parsing core is still useful outside an input layout, for example on a next key or some other free-standing text. I move it into a free function, NumberOf(text, fallback, min, max, what), which trims the text itself. QueryInput::Number delegates to it. Date keeps its own check: exactly 8 digits, fully consumed, and valid per market::FromYmd. Because it now takes its width from the layout, its rule that the text must be 8 long stays as an explicit check.

For replies I add AddReplyRow(d, q, record), with a default of kOutRec1 in the header. It looks up q.reply.Record(record), throws logic_error if that record is absent, and returns AddRow(d, *layout). The LayoutRow that comes back lets handlers chain Set calls by field name. The news, overseas, FX margin and other services all need converting to field-name constants from protocol/FieldNames.h, and the hand-built block rows probably go away along with their width constants. The layouts also need checking: each must actually carry the number specs and field names the old literals encoded, such as the page count 1..20 with a fallback of 1.

Tests should cover several things. A blank number field yields the layout's fallback. Out-of-range or non-numeric input is refused with the field's name and the offending text. A field starting past the end of the input reads as empty. A short final field is truncated rather than faulting. A bad date is refused, including a valid-looking 8-digit non-date. An unknown field name, or Number on a non-number field, throws logic_error. AddReplyRow with a record absent from the reply throws. Reply rows should come out identical to the old hand-built ones.